The Site menu is to gain an import, from files picked in the open dialog or dropped on the window, and an export. Registering a site today stores only its name, URL and code, and its settings must be written afterwards. A failure just says "not added", without saying whether the entry numbers ran out or the file refused the write. An import of many sites should keep each site's settings, write them all or none, and say which failure happened.

AppendSiteEntry now takes a name, URL and code. It numbers the entry one above the highest number the count or any key names, and returns false, writing nothing, when that number would pass 2147483647. The compare mode and the watch keys must then be written by separate calls such as WriteCompareMode, which returns nothing. So a site can end up stored with only part of its keys, and the caller cannot tell a full disk or read-only file from running out of numbers.

I will pass the whole new entry, including its CompareMethod and SiteWatch, with defaults writing no key. The result becomes an enum that tells the number limit apart from a write the file refused. For one site I write the count first, then the keys one by one, and put the count back if a key fails, so no half-written entry counts. Calling that once per imported site would mean many profile writes and a partial import on failure. So the batch version reads the section once, puts the new count first, keeps the old lines but drops any existing count line (matched ignoring case and blanks), appends every new entry's lines and writes the section back in one call. A setting text that fails to encode also has to fail the whole batch. WriteCompareMode should report failure too. The add-site path and the new import code need to handle the three results.

Tests should pin down that batch numbering continues from the highest number and that passing the limit leaves the file unchanged. On a file that will not take the write, the count must stay as it was. Default settings must write no compare or watch keys, and only one count line may remain.